When a transfer with the instrument goes wrong in the field, nothing records what was actually sent and received over the cable. That makes failures hard to diagnose or reproduce. The program should keep a session log of every transfer, meaning what was written and what came back. Surveyors need a menu entry, "通讯记录", that opens the folder holding these logs. The logs should be replayable against the simulator.

Today TransferExecutor reads incoming bytes in bytesArrived straight into m_arrived and writes outgoing bytes through m_link.write in perform(const Step&), and nothing outside sees either. I want an optional observer on the executor, set by the application and null by default, so the executor stays independent of how logs are stored. It is told when a transfer is begun and whether it was started fresh (begin) or adopted, and it gets every non-empty chunk read and every successful write. I report writes only when the step belongs to a transfer, so port commands like PreparePort stay out of the log. I report only after write succeeds, so a failed write never shows up as sent. In adopt I end the previous session and begin a new one marked as adopted. This also covers the path where begin calls adopt: the observer gets ended, then begun(false), then begun(true). The observer therefore probably has to treat a second begin for the same transfer sensibly, and that still needs a look in the logger.

The application's destructor clears the observer before teardown, so no late callbacks reach a destroyed logger. A test should check that the menu entry opens the log folder and creates it when it is missing, with no message shown. Writes, reads and adoption should be checked against a fake observer.